Focusing a money field and then leaving it truncates large amounts. For example, 999,999,999,999.99 loses digits on a simple round trip through the field. Entering and leaving a field should never change the figure it holds, even at the widest values the field accepts.

Today, when a TNumEdit gets focus, editText() strips the shown text down to digits, the decimal point and group separators, then cuts the result to m_digits. The focus-in handler also sets the maximum length to m_digits. The trouble is that m_digits counts digits only. A 12-digit currency value with its separators and two decimals is 18 characters, so the text is cut, and parsing on focus-out gives a different number.

I won't strip the separators on entry. Instead I'll stop truncating in editText() and compute a character limit in a new editLimit(). It takes the digits, adds one separator per three digits (none for ntGeneral without a comma in the mask), and adds the point and decimals when there are any. The max length becomes the larger of that limit and the current text's length, so nothing held is ever cut. A non-positive m_digits still means 32767. The test round-trips 999999999999.99, its negative, and 1000000000.5, checking that value() is unchanged.